The Win32 window test and the X11 window test each define their own copy of the same test view: a view that fills a red square and logs every mouse down, up and move, along with a small event record type. The two copies are nearly identical and differ only in one comment. Any fix or extension now has to be made twice and kept in step by hand. The goal is one shared recording view that both platform tests use, with the tests themselves checking exactly what they check today.

Right now this Win32 test file defines, in its anonymous namespace, an `Event` struct holding a kind character ('d', 'u' or 'm'), a `CPoint` and a button mask, plus a `TestView` derived from `CView`. That view's `draw` fills the rectangle {10, 10, 50, 50} with its `colour` member, which defaults to opaque red. Its `onMouseDown`, `onMouseUp` and `onMouseMoved` overrides append to a `std::vector<Event>` passed in by reference and return `kMouseEventHandled`. The X11 window test contains the same struct and class, differing only in the comment wording.

There is no bug here, only duplication. Both fixtures rely on the view behaving in exactly the same way. `shown()` waits until the pixel at (20, 20) is red, which requires the drawn square to cover that point in that colour. The drag tests depend on every event being logged in arrival order with its button bits. If one copy changes and the other does not, the platform tests stop checking the same thing. I'll move the view into one shared support header, included as "support/recording_view.h", and call it `RecordingView`. The record type becomes `MouseEvent`, because a bare `Event` in a shared header is too generic and could collide with other names once it leaves an anonymous namespace.

I could instead promote the helper into the toolkit itself, or give it a different constructor. I'd rather not. It is test scaffolding, and keeping the constructor as (CRect, std::vector<MouseEvent>&) means each fixture keeps owning its log and the change in this file is just a rename. I'll also keep the public `colour` member and the fixed red square inside the shared class, since the Win32 pixel checks compare against `kRed` and other tests probably swap the colour to `kBlue`. That use of `colour` still needs a look before I finalise the header.

The rest of the work is mechanical. `view_` becomes `RecordingView*` and `log_` becomes `std::vector<MouseEvent>`. Every lambda and loop that names `const Event&` switches to `const MouseEvent&`: in `pressBits`, in `releases`, and in the `find_if` calls in the drag test here, plus the matching spots in the X11 file. Because the shared header has to supply `CView`, `CPoint`, `CColor`, `CDrawContext` and `std::vector`, it needs its own includes. It also has to make the class visible where both files use it unqualified. I need to decide whether it goes in a named namespace or at global scope so that neither test needs a using-declaration. The build setup probably needs an include path for the support directory.

No new test is required. The existing ones are the check: `OpensAsAChildOfTheHostWindowAndShowsTheDrawing` still has to see red at (20, 20), and the drag test still has to record a press at (30, 40) with `kLButton` and a move at (350, 260) outside the window. On X11, the double-click test still has to see a press of `kRButton` followed by `kRButton | kDoubleClick`. If all of these pass unchanged on both platforms, the shared view behaves exactly like the two copies it replaces.